Some poems in the corpus exist only in simplified characters. When the index is built they stay that way, while the rest of the corpus appears in traditional form. The index builder should be able to give those poems a traditional-character text too. The command-line indexer and the test corpus should build that way, so the displayed text is consistent.

IndexBuildOptions today carries only the word readings, the optional classical readings, a seed and the cohesion character count. Nothing tells the builder how to turn simplified text into traditional, so poems kept only in simplified characters go into the index unchanged. I will add a non-owned pointer to a TraditionalConverter next to the classical pointer and default it to nullptr. That follows the existing pattern: the options struct holds borrowed resources, and leaving the pointer unset keeps the current behaviour, with those poems standing as they are. Passing a pointer through the options is better than having the builder open the converter itself, because then callers decide how loading fails.

The indexer tool opens the converter with TraditionalConverter::Open(). If that fails, it prints the status message to stderr and returns 1; otherwise it passes the converter's address to the builder. The made-up test corpus keeps a static converter so that its simplified poems get traditional text the way the real index does. The builder still has to actually use the converter, and I need to look at that code. A test should check that a simplified-only poem comes out with traditional text when a converter is given, and stays unchanged when none is given.